Size text ("1,50 KB", "1.500,00 MB") gets its decimal and thousands separators from hidden global state: a process-wide override plus a direct read of the system locale. This makes output depend on the environment and forces tests to set and reset globals. Callers should pass the number format they want explicitly.

Right now Format_Size has two overloads. The one-argument version calls decimalSeparator(), which returns a process-global override if one is set and otherwise the system locale's decimal point, or '.' when that point is not a single usable Latin-1 character. It also calls thousandsSeparator(), which reads QLocale::system().groupSeparator() and keeps it only if it is a single non-space character different from the decimal. If not, it falls back to the opposite of the decimal between ',' and '.'. Because of this hidden state the test needs a cleanup() slot that calls resetDecimalSeparator(). Its assertions also depend on whatever the machine's locale group separator happens to be.

I'll add a NumberFormat carrying both separators. NumberFormat::system() takes over the locale logic, including the group-differs-from-decimal and not-a-space rules. NumberFormat::withDecimal picks the opposite thousands separator. Format_Size will take the format and drop both overloads, along with thousandsSeparator() and the QLocale include. Callers such as HttpDownload must now pass a format in. The tests should cover that a comma format renders "1,50 KB" and "1.500,00 MB", that a custom thousands separator like '\'' gets through, and that system() never sets thousands equal to decimal.